An identify reply from the synthesizer carries no checksum. Today a first reply with a byte spoilt on the cable can read as a major-version mismatch ("Ver err V5.03"), as update mode ("Update mode") or as a model the editor cannot link with. The port then shows that status and does not link, although the synthesizer is fine. On a noisy cable, a connect should end linked, with no alert and nothing shown beyond looking and then the link. A peer that truly cannot be linked should still be reported, but only once a second reply agrees.

The port already copes with some spoilt identify replies. A spoilt minor version or an unshown version byte still links with the right name, and a spoilt model byte among linkable models links with the model the reply names, which the link then corrects. A spoilt reply can also be asked again. The old contact check says each ping has its 5,000 ms from its first sending, and a ping asked again after a spoilt reply counts as the same one. The gap is the reply that parses cleanly but says "do not connect": a wrong major version, the update mark, or an unknown model. The port takes that at face value, shows the status and stops trying to link. One flipped byte on the cable is enough to strand a healthy synthesizer.

Since nothing in the reply can tell a spoilt byte from the truth, I can only ask again. A reply that would leave the port unlinked is not shown the first time. The port stays at "Looking..." and pings again at once. If the next reply says the same thing, the status is shown. If it says something linkable, the port links. I considered trusting the first non-linking reply and retrying later on the ping cadence, but that flashes a wrong status and waits out the silence interval. Asking at once keeps the cost to one round trip.

This touches the port's record of what it awaits. The deadline for an answer stays tied to the first sending, so a spoilt reply followed by a lost one still ends only through silence. A repeat must not give the attempt a fresh 5,000 ms, and it must not fail the attempt early either. While I am in there, I want the awaited-answer state gathered in one place instead of spread across loose fields beside the check. That makes "asked again, same deadline" hard to get wrong. It is also a good moment to assert that Idle runs on the main thread.

Edge cases: two replies that disagree. A spoilt "unknown model" followed by a true Kandrel reply must link. A real peer of another model on a harsh cable may have one of its replies spoilt in some other way. It should still end at kUnsupportedModel once two in a row agree, and it must never link along the way. Update mode now shows only after the second reply. Anything that counts pings or steps until kUpdateMode shifts by one: the ping-cadence test sees 2 pings where it saw 1, and later counts move up by one. The test where the output refuses a ping needs three steps before update mode shows.

In the fault table, the major-version, update-mark and unknown-model cases now end at "Looking...". The spoilt-model case still reads "Pebix V3.03". The contact tests for non-connecting replies check that the port is still kLooking after two steps and shows the reason one step later, with exactly two pings sent.

The broad test should run many seeds of a lossy cable, at loss rates of 0.10 and 0.05, with patch loading off. For each seed, the port must link within 30 s and stay linked for 10 s more. It may show only kLooking, kStillLooking and kConnected, and raise no alert. The seeds should include ones whose first reply spoils into another version or model (133, 134, 188), and one where a spoilt reply is followed by a lost one (828). A companion test runs 20 seeds against a synthesizer that really reports an unknown model and expects "Unsupported model" within 30 s, never linked.